A single-line field of limited length that takes a paste has no way today to ask the clipboard reader for just the start of the text. The reader either fetches the whole text or refuses it at a byte limit. So a long clipboard can't be pasted cut down to the field's length. The reader should deliver the first N characters of any text, as soon as they are in hand.

Today readText takes a byte limit. It queues a Job carrying an id and maximumBytes, and the answer is either the whole text or a refusal once the text is larger than the limit. A paste into a length-limited line field wants the opposite: keep the first characters of a text of any size. Refusing it, or fetching megabytes only to truncate them on the GUI thread, is wrong for that field. I am adding readTextStart(maximumCharacters, context, done), counted in UTF-16 units. The Job gets a startCharacters field, where zero means an ordinary read. Both public calls go through one private ask() so the queueing and ordering stay shared. On the X11 path, the owner still has to be served to the end of the transfer, because an owner like xclip serves nobody else until it finishes. So the rest of the transfer is fetched and dropped, not cut off. The answer should go out once enough bytes are held. For UTF-8, three bytes per unit plus three more for a character cut at the end is enough.

The cut must never split a surrogate pair. At a limit landing between the two halves of an emoji, the high surrogate is dropped. Text shorter than the limit comes back whole. Tests should pin these cases for Qt's clipboard: longer than the limit, shorter, a pair across the limit, and a pair ending exactly at it. For X11, they should cover small and incremental transfers, including a cut past the first incremental piece. They should also check that a following read still gets an answer.